Ripping stalls the drive between reads. The reader runs each ReadCDAudioLBA on a thread of its own, but the job waits for every read to come back and then copies the whole buffer out before it asks for the next one. The drive therefore sits idle while the job handles a finished block. The job should be able to start the next read and keep working on the last finished one meanwhile, so that reading and processing overlap.

Today DriveReader keeps one shared TRACKBUF. Start memcpy's the whole request into it, Work reads into it, and Wait memcpy's the whole buffer into FResult. Both copies are full TRACKBUFs. Worse, the job cannot start read N+1 until it has finished with read N. The one shared buffer would be overwritten, and the job copies the result back into its own buffer before it goes on.

I want two buffers in Shared. An index `reading` names the buffer being read into, and FDone on the caller's side names the buffer of the last finished read. Start picks 1 - FDone and sets only startFrame, numFrames and maxLen in it, since the rest is output. Work reads into buffers[reading]. Wait sets FDone = reading besides FUnreadable, and Result returns a reference into the shared pair, so both memcpys go away. The result stays valid until the second Start after it, because the first Start writes into the other buffer.

The mutex guards `reading`, and Work reads it under the lock before it unlocks. I'm keeping the existing shared_ptr and Abandon scheme instead of taking the buffers out of Shared, because an abandoned thread must still own the memory it writes into. A job that ends by an error while it reads ahead leaves a read nobody waited for. So I add a Busy() check: it returns true when a read is pending, or when one finished without a Wait (reading != FDone). The caller can then cancel, abandon and make a fresh reader.

On the RipJob side, ReadKeepingWindowAlive splits into StartRead and AwaitRead. AwaitRead returns a pointer to the result or nullptr. ReadAround then builds only a request. Tests should pin down that a result survives one following Start, and that Busy turns false after a Wait.